When someone opens a .DAT movie file from a Video CD that the system has mounted, for example something under /media/cdrom/MPEGAV/, the player treats it as an ordinary file. It does not read it from the disc the way it does when given a disc path like SR0:\MPEGAV\AVSEQ01.DAT. Reading Video CD tracks through the mounted file system is probably unreliable, so these files should be sent through the disc reader automatically. Only .DAT files on a real optical drive (/dev/srN) mounted as iso9660 or udf should be affected. Other files, hard disks and loop devices should play as they do now.

Right now the MediaPaths helpers can split a file path, list a folder and tell whether a path is already a disc path through isDiscPath. Nothing connects a mounted CD path to the drive it came from. So a .DAT file reached through the mount point is opened as a plain file, and the disc reader is never used for it. I want a mapping that takes a file path and returns the matching disc path, or nothing when the disc reader should not be used.

I'm splitting this into two parts. The first is a pure function that takes the path plus a small Mount value: root path, file system type and device. The second is a thin overload that fills Mount in from QStorageInfo and first skips paths that are already disc paths or are not .DAT files. That keeps the decision logic testable without a real drive in the test machine. Only the overload, with its disc-path check and QStorageInfo lookup, remains untested. The pure function accepts the file only if it ends in .dat in any case, the type lowercased is iso9660 or udf, and the device's file name matches sr followed by digits. It then works out the path relative to the mount root, after QDir::cleanPath. An empty result or one starting with ".." means the file is outside the volume, so it returns nothing. Otherwise it builds the drive name in upper case, adds ":\" and then the relative path with backslashes. The case of the file names is kept as it is.

The header needs the Mount struct and both declarations. The callers that open playlist entries still need a look so they actually use the new mapping. The data-driven test should pin down several cases. An iso9660 file on sr0 maps to SR0:\MPEGAV\AVSEQ01.DAT. A doubled slash with lower-case names on sr1 maps cleanly. A udf mount works too. An .mp3 file, an ext4 partition on sda1, a loop0 device and a path outside the mount root all give an empty result.